Several listing forms build their toolbar buttons by hand with the same boilerplate: create a speed button on the control panel, set its object name and tooltip, and add it to the bar layout. The report-info form should build its buttons through the shared toolbar-button helper, so all toolbars are created one way.

Inside TfGENECINF::construir, the local `boton` lambda creates a TSpeedButton on PanelControl with the given text. It sets the object name from the C string and the tooltip from the help text, adds the button to the `barra` layout, and returns it. TfGENECPRO and TfGENEUSQL contain the same body word for word. I want the lambda to forward to CrearBotonBarra, which takes the panel, the layout, the name as a QLatin1String, the text and the help. I am not inlining calls at each button, because keeping the lambda leaves every pbNuevo-style call untouched. Using it needs genevtex.h included here.

One thing to check is that the helper keeps the old behaviour. It should still parent the button to PanelControl, name it, set the tooltip and add it to `barra`. It should also return a pointer of a type the pb* members accept. A quick test could build the form, look up each button by its object name, and compare its text and tooltip.